In the 100-field exercise the pupil moves the cursor with the arrow keys. That movement logic has no test today: nothing pins down that up, left, down and right each shift by exactly one row or column, that every cell can be reached from each side, or that a move against the field's border fails and leaves the cursor where it was. A test is wanted so later changes cannot break keyboard navigation without anyone noticing.

The test fixture already covers shortest paths between start and target and checks that placing tasks never start on their target. The arrow-key step, `ziehen(zug, zeile, spalte)`, takes a `Zug` and row and column by reference and probably returns whether the move happened. What it does at the edges is not checked anywhere. I want the test to encode the intended rule for the 10×10 grid with indices 0 to 9. Up means row −1, left means column −1, down means row +1, right means column +1. A move is valid exactly when the target lies inside 0..9 in both axes. On a valid move exactly the coordinate along the move changes. On an invalid one neither changes. There is no wrapping around.

Rather than a few hand-picked cases, I loop over all four directions and all 100 cells. I compute the expected target and an inside-the-field flag, then assert the return value and both resulting coordinates. This covers the corners, where two directions are blocked, and the edges, and it would catch a row/column mix-up as well as an off-by-one at 9. I use ASSERT on the return value and EXPECT on the coordinates. Failure messages print the direction as an int plus the starting cell. Whether `ziehen` and `Zug` are reachable from the test still needs a look, and the header may need to expose them.